Converting UTF-8 to Shift-JIS replaces characters it cannot represent with "?". Today a caller has to pass an optional out-parameter to learn how many were replaced. Callers that skip it lose that count silently, so users never find out their text was changed. The conversion result should always carry the count together with the text. The macro tokenizer tests need to keep compiling and passing once the result changes.

Utf8ToCp932 currently returns a plain std::string and takes an optional ConversionReport pointer. Callers that leave the pointer off get "?" in the output and no record of it. I'm changing the return value to a struct that holds both the converted text and the report. Every caller then receives the report, though nothing forces it to read it. I chose this over keeping the pointer with a default, because with the default any call site can still drop the count without anyone noticing. Because of this, every existing call site has to read .text explicitly. Across the project that covers the oneway, conversion, regression, histogram and R-dialog tests, and this tokenizer test.

In the tokenizer test the Japanese characters ア and ボ are converted on purpose. Their second bytes look like 'A' and '{', and the test checks that the tokenizer does not yield them as tokens. Both Utf8ToCp932 calls there just need .text. The converted bytes and the expected tokens "1:basic", "3:;" and "7:" followed by the quoted ア{ do not change. The conversion tests themselves should check the text, the replaced count and firstReplaced through the new result.